Game history lines currently push every word, translation and dictionary name through a CP1251-to-UTF-8 conversion. Dictionaries can now hold text that is already UTF-8, such as German, Greek or Polish words, so that conversion garbles them. History should record each word exactly as the game holds it.

Right now HistoryLine treats everything in GameRecord as CP1251. It calls Cp1251ToUtf8 on each missed word and its translation, on each shot word, and on the dictionary name before placing them in the JSON line. Importing without --cp1251 can now produce a UTF-8 dictionary, and the loader probably decodes CP1251 files into UTF-8 when it reads them. If so, the strings in GameRecord are already UTF-8, and converting them again would turn "Straße" or any Cyrillic word into mojibake. The fix is to pass word, translation, shot and dictionary straight into the ordered_json. Once nothing in the file uses text/cp1251.h, the include can go.

I still need to confirm that every path that fills GameRecord really stores UTF-8, including words loaded from the older CP1251 names.txt files. If any of them keeps raw CP1251, nlohmann would throw when it serializes invalid UTF-8. The reader side now uses Utf8WithInvalidReplaced, which fits this change. A test should pin down that a record holding "Mädchen" and a Cyrillic word writes both back byte for byte in the JSON line.